The timing code in this file still hardcodes device-family lists in two places. The slack-ratio skew is 0.1 only when the base family is Brennock, Kestlin, RZK or Obran. The placer-seed perturbation is switched off when the design is a migration target or has a migratable part of Obran, RZK, or families 25 or 26. Other timing code is moving these per-family facts into a shared family description. This file should read the same information from there, so that adding or changing a family means editing one place. Behaviour for every existing family must stay the same.

Today the MORV_TIMING constructor reads the base family code from m_fsyn_api. When fsyn_use_sr_skew is on, it sets m_sr_skew to 0.1 for the four "reversed LUT" families and to 0.125 otherwise. In perturb_characteristic_delays, the code returns early, with a debug message, when the design is in a migration chain. It decides that with has_migration_target_device plus four has_migratable_part_of_family calls: Obran, RZK, and the two undriven families 25 and 26. Sibling timing files are dropping their own family switches, covering the guardband, ALM internal delay, SYN_EARLY clock source and timing-data family, in favour of the m_timing block of the family traits table. These two lists are the last ones left here.

For the skew, the constructor can look up morv_family_traits for the base family and read m_timing.m_slack_ratio_skew. The table gives 0.1 to BRK, Kestlin, RZK and Obran and 0.125 to everything else, including the catch-all row. That matches the old rule exactly. The default assignment of 0.125 before the cfg check stays, so turning fsyn_use_sr_skew off behaves as before.

The migration test is a different shape of question. It asks whether any migratable part belongs to a flagged family, not about the current family. So I need to loop over the whole table, which morv_family_traits_table returns together with its count. For each row whose m_migration_fixes_seed is set, I call has_migratable_part_of_family with that row's m_base_family. The migration-target check stays first and returns early. I'm putting this in a small const helper, is_in_migration_chain, so perturb_characteristic_delays reads plainly. The helper probably needs a declaration in the class header. Only RZK, Obran and the row covering 25 and 26 carry the flag. I still need to confirm that TIMING_MIGRATES is actually used by rows for both 25 and 26, and that neither family falls through to TIMING_OTHER. If either did, the seed would silently start being used for that family. I'll leave the debug message text as it is.

A test should pin down three things. The skew per base family should come out as 0.1 or 0.125, matching the old list. An unknown family should get 0.125. Finally, the helper's result should match the old OR across Obran, RZK, 25 and 26, and it should be true whenever a migration target device exists.